Lasers now publish a retained alarm summary (their last 24 h and 7 d of alarms) on the `alarm_summary` topic, but the fleet view does not keep it, so there is no way to see which alarms on which lasers are the worst offenders across the fleet. The fleet should keep each laser's latest summary and when it arrived, drop it when the retained message is deleted, and count it within the memory budget. A summary for a laser the fleet does not show must not add a row; it should only be counted as not kept.

Today `Fleet::apply` advances the clock, works out `received`, and then checks `m.cleared` before finding the laser and switching on `m.kind` for Status, Online-style flags and Event. A Summary message therefore has no place to land. Worse, it would reach the cleared branch, which is the path that probably forgets a laser or its status. So the summary has to be routed off before that check, in its own `applySummary`. The switch still needs a Summary case that does nothing, so that it stays exhaustive.

The main choice is what a summary for an unknown id does. The normal path probably creates a laser, or refuses one at the cap. I don't want that here: a summary alone would make a row whose figures stand for a laser the table doesn't show. So `applySummary` looks the id up with `indexOf` and, if it is absent, only bumps `summariesRefused`. It skips that count when the message is a deletion, since deleting nothing is not a refusal. For a kept laser it sets `hasSummary` and `summary`, and sets `summaryTime` to `received` (or resets all three on deletion). Then it calls `recount` and `keepWithinBudget` exactly as the other kinds do.

Several other things must change with it. `advanceTo` shifts the stored local times of each laser, such as `flagTime`, `heardAt` and `alarmSince`, so `summaryTime` must be shifted the same way. A ranking view needs to know when to rebuild, so a `summaryChanges` counter goes up on every summary set or cleared. It also goes up in `removeLaser` when the laser held one, because the laser indexes the ranking refers to may move. `recount` must add `plant::heldBytes(laser.summary)`. While I'm there, the alarm-key loop counts only `otherAlarms` and misses `status.unacknowledged`. That under-counts what is held, and the message-side `heldBytes` should match, so both loops take the two lists. The subscriber's first-of-topic key also needs a separate letter for summaries, so that a retained summary isn't confused with the online topic.

A test should apply statuses for two lasers, then summaries for both. It should also apply a summary and a deletion for a stranger, and check that `summariesNotKept()` is exactly 1. It should check the ranking under each key and direction regardless of the lasers' places. Finally, it should clear one laser's summary and check that it leaves the ranking while the laser stays, with the count of lasers still 2.